There is no way to play the game without a window or a person at the keyboard. That makes gameplay regressions hard to catch and bugs hard to reproduce. I want a headless run. It should start from a chosen level, or from saved progress if none is given, and feed in a scripted sequence of held keys. It should play on until a requested number of levels are finished, the game is over, or a frame limit is reached. At the end it prints a one-line result: the outcome, the frames played and the level it stopped on. It can also print a per-frame state trace that can be diffed between runs.

The simulation already splits cleanly into pieces I can drive from outside. load_level sets up a level, run_frame advances one frame from whatever is in held_keys, and level_done and game_over report how things ended. The config file and saved progress are read through their own helpers. What is missing is a driver that sets up the same state the normal game would and then steps frames without any rendering or input device. I will reuse these existing calls rather than write a second loop. A separate loop would drift from the real game and make the trace worthless as a regression check.

Each frame I reset held_keys to a default and copy only up, left and right from the next scripted key run. Anything the script does not press is then released, and no state carries over between frames. The outer loop reloads a level after each level end, and the frame counter is shared across levels so the frame limit covers the whole run. I still need to check where current_level advances after a finished level, probably inside run_frame or the progress code. The final line reports current_level as it stands, so that matters.

The edge cases are mostly about ordering. game_over is checked before level_done in the same frame, so dying and finishing together reports "over". When the requested level count is zero or less, the first level end already satisfies level_ends >= options.levels, so the run reports "won". If the frame limit is hit mid-level the run reports "stopped", and a limit of 0 loads the first level and stops without running a frame. Trace lines are numbered after the increment, so they start at frame 1. The trace also tracks the ball, and long or stuck runs may move things every frame without end. So the far-limit clamp helper becomes a general moved(position, step) instead of a vertical-only one, and its existing callers need renaming.

Tests should pin the header and row formats. Both have 30 fields, and a script reading the trace depends on that. They should also check the exact result line wording, each of the three outcomes, the game_over-before-level_done ordering, and that two runs with the same script and level give identical traces.